The channel table code has become repetitive and harder to maintain than it should be. Commit and Close are two near-copies of the same flush-and-close sequence, and they differ only in how a staged output is handled. Each open routine builds its channel step by step. Stream teardown order is spelled out by hand, and block sizes are clamped again even though the line streams already do it. I want this tidied so each rule lives in one place, with exactly the same observable behaviour for opening, reading, writing, committing, closing and error reasons.

Today `Commit` and `Close` each look up the channel and return true when it is not open. Each then flushes a writer, calls `commit` on the output file, resets the slot and returns whether everything worked. The differences are small. `Commit` always flushes and commits an output, but skips the file commit once the flush has failed, so a staged target stays untouched. `Close` acts only on an output that is not staged: it flushes, then commits even after a failed flush, so the file is still closed, and it drops a staged one unread. I can express all of this as one private `finish(channel, commit)`. An output is handled when `commit` is set or it is not staged, and the file commit runs when the flush succeeded or we are only closing. The header can then make `Commit` and `Close` one-line calls, and the inline forwards for `OpenOutput` and `OpenStagedOutput` go there too.

The read and write paths repeat one pattern: try the operation, return true on success, otherwise record the failure reason and return false. If `noteFailure` returns false, each of `ReadLine`, `WriteLine` and `CopyPlainLines` collapses into a single `||` chain. It is not the prettiest idiom, but it keeps the rule in one spot. `noteFailure` must run only on the failing branch, and short-circuit evaluation guarantees that.

`Channel` has a hand-written destructor that resets `writer_` and then `reader_`, so the line streams go before the files under them. Members are destroyed in reverse declaration order, and the streams are declared after `in` and `out`. That means the writer, then the reader, then the files already go in that order without help. I will drop the destructor and say in the comment that the declaration order carries this. With no constructors, `Channel` stays an aggregate, so each open can build it in one brace expression after the file has opened. This replaces creating a blank channel and filling it field by field. I will give `reader_` and `writer_` explicit `{}` initializers so the partial brace lists leave them empty on purpose. A discard channel keeps block 0, as before.

The constructor clamps `readBlock` and `writeBlock` to at least 1. `LineWriter`'s constructor already applies `std::max(block, 1)` to both its buffer and its block, so the clamp here is redundant for writing. I still need to confirm that `LineReader` clamps the same way before I remove it. If it does, `<algorithm>` is no longer needed here. `IsOpen` leaves this file; I will check that the header still provides it, or that no caller needs it.

The edge cases to keep: finishing a channel that is not open succeeds. Finishing an input or discard channel just drops it, because `out` is null. A close of a direct output whose flush failed still commits, so the file is closed, and returns false. A commit whose flush failed returns false and never calls the file commit, so the staged temporary goes with the reset and the target keeps its old bytes. The failure reason is the writer's when the flush fails, and the file's own when `commit` fails.

Tests should cover these cases. Commit a staged output after an injected write failure, and check that the target is unchanged and the reason is set. Close a staged output without committing, and check that the target is untouched and no temporary remains. Close a direct output whose flush fails: it returns false but is closed. Open with block sizes of 0 and 1 and check that lines read and write byte for byte as with the defaults. Finally, check that read errors still surface their reason through `ReadLine`.